The view and model classes are moving into the project's own namespace, trimora, so their names cannot clash with Qt or other libraries. The timeline test still refers to TimelineView and Theme unqualified, so it has to keep building and checking the same things. While it is touched, its long run of near-identical pixel checks along the handle row should read as one compact table.

The timeline test uses TimelineView::Handle in an alias inside its anonymous namespace, and calls Theme::green() and Theme::red() in pixelsAtComputedPositions. Once those classes sit in trimora, none of that resolves. Qualifying every use would clutter the test, so I put a using-directive for trimora at file scope, before the anonymous namespace, so the Handle alias already sees it. The other tests in the change take the same approach. Other test files that use these classes probably need the same directive, and I still need to check them.

In pixelsAtComputedPositions there are eleven PIXEL_IS calls at y = 8 that differ only in x and the expected colour. I turn them into a loop over pairs of x and colour and keep every coordinate and colour exactly as it is. The first element is written as an explicit std::pair so the rest deduce to pair<int, QColor>. background is already a QColor, so every entry has the same type. A failure inside the loop probably shows the variable x rather than the literal, so the macro's message needs to print the value. The vertical checks at x = 81 stay separate because they test a different row. No expected values change, so the test still pins handle placement and width exactly.